The converter between UTF-8 and code page 932 and the converter for EUC-JP are two separate, unrelated classes, and the Windows side only converts code page 932. Both Japanese encodings should sit behind one converter interface that can be opened for either table on every platform. That way the slot commands and any later EUC-JP use share one reliable, non-substituting path.

Today the header for names, positions and the UTF-8 check also declares Cp932Codec. Its Open(error) returns the platform converter, and its FromUtf8/ToUtf8 append to *out and refuse, without substituting, any character that has no exact counterpart. A separate EucJpCodec with the same shape exists only in the iconv build, fixed to EUC-JP-MS. The Win32 build hardcodes page 932, and the iconv side sizes its ToUtf8 buffer at twice the input. I want one interface whose Open takes the table. So the converter comes out of this header, whose comment shrinks to what is left, and PrintText and the encoding tests include the new header and ask for the CP932 table.

On Windows the EUC-JP table maps to page 20932, with its own "not installed" message. Off Windows it maps to iconv "CP932" or "EUC-JP-MS". A single CP932 byte of half-width katakana becomes 3 bytes of UTF-8, so the ToUtf8 buffer estimate has to grow to three times the input. Tests should pin round trips for both tables, half-width kana included, and rejection of unmappable characters with *out left untouched.